A saved scan result cannot carry an exFAT volume's own state. Once a scan is written out and read back, the exFAT scanner no longer knows the volume's sector size, and it cannot tell whether its boot sector, table and root directory were read or the volume fell back to the full scan. We want exFAT volumes to round-trip through a saved result the same way FAT and NTFS ones do.

At present the exFAT scanner sets sectorScale from the boot sector in OnBootSectorLoaded and throws away its cached geometry, and Scan decides whether the volume is usable without recording that result anywhere. The common VolumeScanner serialization writes the volume bounds, type, boot data and node trees. The FAT and NTFS scanners each append their own fields after that. exFAT appends nothing, so a reloaded exFAT volume has lost its scale and its scan outcome. I'll override Serialize and Deserialize to call the base first, then write sectorScale and a new stateWord, one word each. Scan will set stateWord to kExFatVolumeRead when the boot sector, geometry, table and root listing all succeed, and to 0 otherwise.

I won't recompute the scale from the restored boot sector. Files from before boot sectors were stored only get the parameter blocks rebuilt, so the stored word is the only dependable source. On load I check that the scale is a power of two between 1 and 8, which covers sector shifts 9 to 12. A zero or out-of-range value, or a short read, calls archive.Fail and returns false. After a good load I reset geometry_ so it is rebuilt with the restored scale. A test should round-trip both a usable volume and one that fell back to the full scan, checking sectorScale and stateWord each time. It should also check that a stored scale of 0, 3 or 16 is rejected.